The end-to-end widget tests, such as the suite and typed-work tests, each carry an identical hand-written main(). That main() switches to the offscreen platform when no X display is present. This duplication will drift as more such tests are added. I want one shared definition so every widget-based end-to-end test behaves the same without an X display.

Today TstSuiteE2E and TstTypedWorkE2E each define the same main(). It sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty, builds a QApplication, instantiates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The offscreen switch matters. Without it the QApplication would try xcb and likely abort before initTestCase can report the missing display through the e2eMissing path, so a copy that forgets it breaks quietly. I'll put this in a macro in the shared testing header, next to MOSVEL_E2E_REQUIRE, parameterised by the test class. It mirrors what QTEST_MAIN does. A helper function wouldn't work as well, because main() itself must be emitted in each test's translation unit.

Both test files then replace their main() with a single macro line. The header probably needs QApplication and QtTest included, which I'll check. The typed-work test also moves to testing::missingForDesktop for its prerequisite check. A test run without DISPLAY should still start and report the missing requirement, not crash.